When the window that receives MIDI output completions is destroyed before its output is closed, any SysEx buffer still in flight is never released. Its completion call was queued to that window, and the call disappears along with it. The buffer then stays pending for good, so the end-of-program wait for outstanding buffers runs out and closing the output can fail. Completions should always release their buffers, even after the receiver is gone. The receiver still lives on the main thread, and completions still run there.

In the RtMidi backend, OutLongMsg sends the message at once and marks the header queued. It then posts the completion as a queued call, with the port's stored Receiver as context, or with QCoreApplication::instance() when HasReceiver is false. The port keeps the receiver as a QPointer. If the receiver is deleted after posting, Qt drops the queued call together with it, so MarkMidiHeaderDone never runs and Pending never goes down. A receiver deleted before the send leaves the QPointer null, and the code then marks the header done immediately. So the only case that leaks is deletion while a completion is in flight, and that is the ordinary case of a window closing.

The buffer belongs to the caller, not to the receiver. Its release therefore should not be scoped to the receiver's lifetime. I will always use QCoreApplication::instance() as the context. This keeps completions on the main thread, where the receiver lives anyway. The HasReceiver and Receiver fields become useless, so I remove them and leave the AReceiver parameter unnamed in OutOpen. If there is no application object, the header is still done at once, and I reword that comment to say why: there is no main loop to run the call. I also considered connecting to the receiver's destroyed signal to flush pending buffers, but that adds bookkeeping for no benefit.

The virtual backend's PostCompletion has the same flaw and needs the same change. The interface comment and the output's Open comment must stop promising that no completions arrive after the receiver is gone. A test should open with a temporary QObject, send a SysEx, and check that one buffer is pending. It should then destroy the receiver, process events, and check that no buffers are pending and that Close succeeds.